The game controller assembles the editor's top bar and its map-file commands itself and owns them. It hands the editor a long bundle of callbacks just so the editor can reach its own top bar and pop-ups. Ownership of one feature is spread over two places: the top bar is wired up after the editor that already refers to it, and teardown depends on a careful ordering. The editor should own its own top bar and file commands. The controller should only reach them through the editor. Pause menu, pop-ups, relayout, leaving for the main menu and the unsaved-changes question on close should all behave as they do now.

Today `createEditor` fills an `EditorMenuLinks` with about a dozen lambdas that capture `this`. They reach `topBar`, `gameMenuBuilder` and the count of `UIblockerComponent`, and they open the pause menu after clearing the top bar. Only after the `GameEditor` is built does the controller create `EditorMapFiles` from `editor->player()` and then `EditorTopBar` on top of those files. So the editor holds callbacks into a `topBar` that does not exist yet when it is constructed. The controller owns three editor pieces, and `releaseAll` has to reset `topBar` and `mapFiles` before `editorPass`. The links exist only because the editor cannot see the menu objects its own UI needs.

I'll give `GameEditor` the `Menu` and `MenuBuilder` directly and let it build and own its map files and top bar, with accessors for each. The callbacks then become plain member calls inside the editor. The popup layer constant only matters to the editor, so it leaves the controller's header; its uses still need a look. The controller keeps `editorPass` as the owner. Alongside it, the controller keeps a typed, non-owning `GameEditor*` that it sets from `editor.get()` before the move. I prefer this to casting `editorPass` back, and to widening `EditorPass` with top-bar and file methods. That interface is what the frame loop sees, and it shouldn't grow editor-UI details.

The controller still needs the editor UI in several places. `relayoutUi` calls `fitBrowserToWindow` and, when the top bar is up, rebuilds it and reopens the add dropdown if it was open. `leaveForMainMenu` and `closeRequested` ask `askToDiscard`, and their null guards move from `mapFiles` to `gameEditor`. `relayoutUi` dereferenced `mapFiles` without a check before, and it will dereference `gameEditor` the same way, so that precondition is unchanged. `editorMapFiles()` stays on the controller for outside callers. It must move out of line, because the header only forward-declares `GameEditor`. `editorTopBar()` goes away, and any callers need to move to the editor. I drop the editor-UI includes from this file. It still calls `build`, `openAddDropdown` and `fitBrowserToWindow`, so those types probably come through the editor's header now, and I should confirm that they do.

Teardown matters because the pointer dangles once `editorPass` is reset. In `releaseAll` I null `gameEditor` before resetting `editorPass`. The editor now destroys its own top bar and files, so the ordering is its concern. The old order also kept `optionsScreen` first and `gameMenuBuilder` and `gameMenu` after the editor, and that stays. The editor's UI must therefore not outlive the menu objects it references, which this order keeps true. `setEditorPass` has to go: replacing the pass from outside would leave `gameEditor` pointing at a freed object.

One subtle point is the pause menu. The old link cleared the top bar and then built the editor pause menu. The editor now has to keep that order itself, or the bar and the pause menu overlap. Likewise, the old "modal open" check counted blocker components, and the editor has to keep the same meaning.

Tests should pin down several things. After `createEditor`, `editorMapFiles()` returns the editor's own instance. A relayout with the add dropdown open rebuilds the bar and reopens the dropdown. Opening the pause menu clears the top bar first, and closing it brings the bar back. Closing the window with unsaved changes asks the question once, on `kCloseQuestionLayer`, and a second close request returns false while the question is alive. Leaving for the main menu with changes asks to discard, and cancelling rebuilds the pause menu. Finally, `releaseAll` runs cleanly with the GL context still present.